Walking the readings out of an SML file is slower than it should be. Each field's length decides where the next field starts, so the read position is the chain every reading waits on. Today that position lives in the walk object next to the cursor and the reading being filled. The compiler cannot be sure writes to the reading leave it alone, so it keeps going back through memory. `sml_readings` also re-enters the walk once per reading. Please make the walk faster while keeping every reading, reason, position, count and early stop exactly as they are now.

Today the `walk` class holds its `reader r` as a member. `next()` runs the phase switch (start/between, entries/periods, values, tail) until one step yields a reading, then returns, and `sml_readings` loops on `w.next()` and calls `fn` after each one. Every step, `begin_message`, `entry`, `period`, `pack_value_entry` and `end_message`, reads and advances `r.pos` through `this`, and the same steps also write to `c` and `out`. Only `entry()` works around this: it copies the reader into a local for the field reads and writes the position back afterwards. The other steps still go through memory for the position on every length.

The fix I want is to make that local-copy idea general rather than add more special cases. I'll rename the member to `home` and give each step an `_at(reader &r)` body. A small wrapper copies `home` into a local reader, runs the body and writes `pos` back, and a macro stamps out one wrapper per step. Then `entry_at` no longer needs its own copy. The helpers that take the reader, `begin_getlist`, `begin_profile_list`, `begin_profile_pack` and `unreadable`, get it as a parameter instead of reaching for the member. The signature step for a finished period moves out of the switch into `end_period_at`. The decrement of `c.values` moves into `pack_value_entry_at`, so the values case just picks one of the two steps.

The cold paths must not make the hot reader escape. If `unreadable` stepped `r` through `wire::step`, that would take its address on the failure path. So the reporting goes out of line in `report_unreadable`. It steps a fresh reader built from `home.bytes`, `home.len` and `at` with `wire::stepped`, which returns an optional, and leaves where to go on in a `resume` member. `unreadable` then just copies `resume` into `r.pos`. `read_list_type` is rare in the same way. It takes the reader by value and hands the end position back through a reference, so `read_value`'s caller keeps its reader in registers.

For the per-reading re-entry, `next()` becomes a template `drive(deliver)`. Each step returns an int: negative means the walk cannot go on, 0 means nothing to deliver and the walk carries on, and a positive value means a reading is ready. `drive` returns that negative value, calls `deliver` on a reading and returns 1 when it says stop, and returns 0 when the phase reaches done. `next()` is `drive` with a deliver that always says stop, so the cursor API behaves as before. `sml_readings` passes a lambda that counts, calls `fn` and stops on a nonzero result or at `INT_MAX` calls, all on one temporary walk. Because the destructor writes `home.pos` back into the cursor, I'll delete copying so that write happens exactly once.

Edge cases to keep right: when `c.owed` hits zero the phase turns to tail and the loop continues, so nothing is delivered. `period_at` still bumps `c.shared.period` after an unreadable period. A step that cannot be stepped over leaves `resume` at `at` and reports broken there. For the period signature, `broken` now gets the position before the step, which probably matches what the old code reported, but that needs a check against how `wire::step` leaves the position on failure.

Tests should pin down that `sml_readings` and a manual `next()` loop yield identical readings and counts on GetList, profile-list and profile-pack files. They should cover early stop when `fn` returns nonzero, the cursor position after the walk, unreadable entries being reported and then skipped with the walk resuming after them, broken positions, list-typed values, and the profile-pack signature between periods.